The demo estate generator computes the check character of its fake 18-character identity numbers with its own copy of the weights and check table. The premises ID decoder keeps a separate copy. The generator should use the same check rule as the decoder, so the two can never drift apart and generated numbers always validate.

Right now identityNumber in DemoEstate builds a 17-digit body from the region code, the birth date as yyyyMMdd and a zero-padded three-digit sequence. It then runs its own weighted sum with a local weights array and the string "10X98765432" to pick the check character. The decoder in the premises ID code has a private checkCharacter in an anonymous namespace that uses the same weights and characters. Two hand-kept copies invite a silent mismatch, and a mismatch would make DecodeIdNumber reject demo data.

I'll move the decoder's function out of the anonymous namespace, give it a public name and declare it in the header. DecodeIdNumber and the generator will then both call it. I'm not exporting the generator's version, because the decoder owns the rule. One thing still needs a look: the shared function doesn't check its input length. It trusts that the body has exactly 17 digits, which holds only if the region code is 6 digits. A test should build an identityNumber, decode it with DecodeIdNumber, and confirm it succeeds with checkState 2. It should also cover a case that yields 'X'.